Re-rendering a script after an edit can compare the new plan against corrupted references to the previous statements, because those references point into data that is being replaced. Separately, asking for the module state at a step outside the valid range misbehaves. Both should be made robust.

In ScreenRender::render I copy the old script into `previous`, but `previousStatements` is copied from the member `statements`. Those StatementRefs point into the member `rendered`, and a few lines later render assigns `script` to `rendered`. That changes its list of prepared bytes, so the old refs dangle or read the new data while I diff the old steps against the new plan. The fix is to rebuild the refs from the local copy by calling statementsInOrder(previous), so they point at storage that stays alive for the whole comparison. Copying the refs more deeply would not help, because they would still point at `rendered`. I also update the comment above the function to say why.

In moduleAt, `count` goes straight into snapshotAtOrBefore. Counts below 0 or above stepCount() are probably possible from callers. I clamp it to that range first. A test should re-render an edited script and check that the shared prefix is reused correctly. It should also call moduleAt with -1 and with stepCount()+1.